A job that gets cancelled while it is blocked in an event's wait (or timed wait) leaves that event's mutex locked when the thread unwinds. After that, any other thread that tries to set, reset or wait on the same event blocks forever, often the thread that would have answered the job. Cancelling a waiting job should leave the event fully usable for everyone else.

Right now cEvent::wait locks mutex_ and loops on pthread_cond_wait until signalled_ is set, then consumes the event and unlocks by hand. On an error it also unlocks by hand before returning false. cEvent::wait_ms follows the same pattern around its timed loop and unlocks after an optional consume. Job threads run with asynchronous cancellation, and the cancellation unwinds as a forced unwind. When that unwind passes through these functions, pthread_cond_wait has already taken the mutex back before it acts on the cancellation, and no explicit unlock runs. So the mutex stays held for good.

I'll add a small RAII holder in an anonymous namespace whose destructor calls pthread_mutex_unlock. Each wait creates it right after the lock succeeds, so normal return, error return and unwinding all release the mutex through one path, and the manual unlocks go away. I'm not using a pthread_cleanup_push handler because it would be clumsy here and the destructor already runs during a forced unwind.

The holder must be built only after a successful lock. Otherwise a failed lock would unlock a mutex the thread doesn't own.

A test should cancel a thread that is blocked in wait() and in wait_ms(), then check that set() and a fresh wait on the same event from another thread still complete. It should also confirm that ordinary waits still consume the signal.